Clicking a link to a GIF picture in the text pane does not show it in the big-picture viewer. GIFs need their own picture class, not the generic bitmap image loader. The viewer should open GIFs at their true size, as it already does for other images. A missing picture should still be reported and not shown.

Today `TFieldFrm::ShowBigPicture` sends every existing file through `LoadImageFromFile`. The image-loading tests show that stream path gives nothing for a GIF, so a GIF link probably ends in the "Cannot show the picture" message. The picture registry already maps an extension to a class through `TPicture::FileFormatDescription`. So I mean to check that first. If a class is registered for the extension, I load the file through `TPicture`, turn its graphic into a `TBitmap`, and count an `Exception` as an empty picture. Anything else keeps the old loader. This is better than teaching `LoadImageFromFile` about GIF, because it reuses the registry that the GIF widget already plugs into. One catch is that the GIF class sits in a static library, and its self-registering initialiser can be dropped. So `ProgramMain` must call `RegisterKitGIF` (and `RegisterClipIcon`) by hand.

The test has to do the same. It calls `RegisterKitGIF`, then clicks `$fleming.gif` and checks that `LastBigPicSize` is 260×220. A zero-delay timer closes the modal viewer so the test can go on. It should also show that `$nothing.gif` is still reported as missing once GIF is registered.